A class's variant file cannot be opened as a variant today. Its hidden values are not kept out of sight, and students have no way to save their answers. Students should be able to open a variant, see its label, and save their answers to a file. The dialog should propose a name built from the variant's label, so each submission carries its variant.

Right now the file-commands header takes a parameter file straight into the window. A FileRequest carries only save/caption/filters, so every dialog opens with no proposed name. The dialog helper passes an empty QString as the starting path. For answers I want the dialog to propose something like variant-07.answers.json. So the request gets a proposed field, and the helper passes it to getSaveFileName and getOpenFileName. It stays empty for the existing callers, so their behaviour does not change.

Then I declare SaveAnswers. It takes the variant label, the answer pairs as name and value, and the number of checks used. It asks where to save and writes the whole file, returning false when the user cancels or when the write fails, with one message in the second case. The answers go on a std::vector of std::pair of std::string and double, so I add those headers. OpenParameterFile's comment changes: a class's variant now opens as a variant. The window side, meaning OpenVariant and the answers dock, is declared elsewhere. A test should pin down the proposed name and a cancel returning false.